A notice from an address whose sender spells the account in mixed or upper case, such as "Skipper+JDoe" or "JDOE", does not reliably reach the right spool. Account names should match in any letter case. A plus-tag that names no sub-account should go to its local user, the way mail sent to that address does.

The outgoing filter chooses a spool from the sender address. The existing cases cover only lower-case addresses: "skipper+jdoe" goes to skipper/jdoe, and a list of several addresses falls back to "skipper". Elsewhere the sub-account store is moving to treat names case-insensitively, so isValidUser("Skipper+Mate") will now succeed. The filter has to agree with that. Otherwise a capitalised From line would probably miss the sub-account, or miss the local user. I am not fixing this with ad-hoc lower-casing inside the filter. The filter should rely on the same case-blind lookups that the store and CInit use, so the two cannot drift apart.

The tests need to pin down three outcomes. Mixed-case and all-caps "skipper+jdoe" both go to skipper/jdoe. "JDOE" on its own goes to the local user jdoe. "mate+galley" resolves to "mate" in either case, because galley is not a sub-account. For that last case every iteration has to register the local user "mate" through CInit().AddUser, so the fallback has a real user to land on.